A client running in a separate process that opens an HLA connection with a relative URL such as "Mine.fed" or "./Mine.fed", or that sets CAO_HLA_FED_PATH to relative directories, gets its paths resolved against the engine's environment and working directory, not its own. As a result, files the client can plainly see are reported as missing. The lookup should use the client's CAO_HLA_FED_PATH and resolve relative paths from the client's working directory. The "not found" message should name the absolute paths that were actually tried, so users can see where the engine looked.

Today `descriptionDirectories()` reads CAO_HLA_FED_PATH through `qEnvironmentVariable`, which is the engine process's environment, and adds each entry as written. `locateFederationDescription` takes a ready-made directory list and checks `QFileInfo(path).isFile()`. That check resolves a relative path against the engine's current directory. When the engine serves clients in other processes, both the variable and the working directory belong to the wrong process. A relative URL or a relative FED path entry therefore means something different from what the client intended.

I will pass an `engine::ClientContext` instead. Both functions will ask it for `absolutePath`, and `descriptionDirectories` will also ask it for the variable. The caller can no longer build the directory list from the wrong environment, because `locateFederationDescription` takes the client and calls `descriptionDirectories(client)` itself. I keep two values apart: `given`, the path from the URL, and `path`, its absolute form under the client's directory. The name check and the last segment use `given`, so "." and ".." are still rejected as names. The existence test uses `path`, and when the file exists that absolute path is returned directly. The error text reports `path`, so users see the resolved location. The variable name in the message comes from the shared contract constant, so it stays in step with the code that reads it. The installed and build-tree directories still come from `QCoreApplication` and need no client resolution. The header comments need rewording to describe the new semantics. Every caller, and the run-time choice code that also read the environment, has to take the client too. The fixture's `FedPath` helper, which set the process environment, gives way to `useClient`.

A test should give the client a temporary working directory and a relative CAO_HLA_FED_PATH, then open "Mine.fed", "./Mine.fed" and a bare "Ping.fed" found through that path. It should also check that a missing file's refusal mentions the client-absolute file path and the resolved description directory.